The export cursor for PostgreSQL always asks the server for text answers, which costs parsing time on large exports. Answers should come in the server's binary form where possible. The written file must stay byte-for-byte the same as when the server's text is written.

Today the cursor sends each statement through the shared pipeline with the answer in text, and it reads values by the types it has in m_tipos and m_booleanos. I want binary answers, so the cursor has to remember that an answer is binary and keep each column's oid. Its writing then has to turn binary values back into exactly what the text form would have produced. Integers, floats, numeric and dates need care. A numeric is rebuilt as decimal text and then parsed, so it rounds the same way the text form does. A date is counted in days from 2000-01-01 and is written as ISO text, with " BC" for years before Christ. Many rows repeat the same day, so I cache each day's text in a mutable hash, m_dias. That keeps the cache usable from the const writer.

A timestamp with time zone is written in the session's zone, so its binary form does not match. Any answer holding such a column, or another type I do not decode that is written, has to be sent again as text. The pipeline therefore needs a per-statement binary flag, and it must reopen after every answer has been taken. Its single synchronised bool becomes a count of synchronisation points still waiting. A test should select each value next to its own text cast and check that both are written identically. It should cover BC and infinite dates, timestamps, very large and very small numerics and NaN, reals, and the extreme integers.